An address whose text part contains a 0x00 byte gets a key that is cut at that byte. Two different addresses can then share one key, and decoding the key gives back a shortened text. Every text part should produce a distinct key that decodes to exactly the original bytes. Keys should still sort the way the texts sort byte by byte, because stored records rely on that ordering.

Right now `appendPart` writes a text part as `TextMark`, then the raw bytes, then a 0x00. The decoder reads from the mark up to the next 0x00. Any 0x00 inside the text therefore ends the part early, so "a\0b" decodes as just "a". A length prefix would fix that, but it would break the ordering. Rejecting such texts would lose data the list really contains. Instead I escape the two lowest bytes. A 0x00 becomes 0x01 0x01, a 0x01 becomes 0x01 0x02, and a plain 0x00 still ends the part. Each escaped byte then sorts where the original byte would: below 0x02 and above a terminator. The terminator stays lowest, so a prefix still sorts first.

The decoder treats 0x01 as an escape only when a 0x01 or 0x02 follows it. It stops at the end of the key if no terminator turns up. Keys already on disk follow the old layout, so the store needs an upgrade that reads version 2 keys and rekeys the records. While doing that, it is probably also worth converting non-UTF-8 text to UTF-8. Tests should round-trip texts that contain 0x00 and 0x01. They should also check that "a", "a\0", "a\x01" and "a\x02" give distinct keys that sort in that order.